The segmented-run tests only ever slice with the classic channel-spread detector. The content detector can now be chosen in Settings, yet nothing checks how it behaves on material that defeats simple detectors: dim shots of equal contrast, a short white flash, a fast pan, drifting smoke, a cut to black, a fade and a dissolve. We need tests showing that the content detector finds exactly the real cuts on such a clip. The result must not depend on the number of workers, and a segmented run must agree with today's sequential run. Otherwise parallel slicing with this detector could quietly diverge.

Today `SequentialRun` sets only the threshold on its `ShotSlicer`, and `RunInSegments` hands the pool a lambda that captures nothing. That lambda measures each thumbnail with `MeasureWholeSurface(thumbnail)` and asks `MayStartShot(previous, analysed, kThreshold)` whether to keep a copy of the picture. The `SlicingSettings` used by the `RunStitcher` are built only after the pool exists. So both helpers are tied to the spread detector, and the pre-filter works from a bare float threshold.

That no longer fits. `MayStartShot` now takes the whole `SlicingSettings` and branches on `settings.detector`. For the content detector it needs `measured->content` on both frames, and it compares them with `settings.ActiveThreshold()` rather than the raw threshold. `MeasureWholeSurface` only fills that content measure when asked to. If the helper kept its old call, no frame would carry a content measure, and `MayStartShot` would return true every time. Every thumbnail would be copied, and the test would say nothing about whether the pre-filter and the stitcher agree.

I will give both helpers a `ShotDetector` parameter that defaults to `ShotDetector::Spread`, so every existing test keeps its meaning untouched. In `RunInSegments` I will build the settings first and set both threshold and detector. The same object then feeds the analysis lambda and the `RunStitcher`, which mirrors what `ParallelSlicing::Run` does with `setup_.detection`. I considered capturing only the detector and the threshold as plain values. I rejected that because for the content detector the threshold that matters is derived from the settings, so passing the settings object is the only way the test exercises the real decision. The lambda captures `settings` by reference, which is fine because it is declared before the pool and outlives it. The "content" flag passed to `MeasureWholeSurface` is computed once, outside the lambda.

The new test runs on the hard-case clip with a single segment plan. Each row names a frame range and where a cut may fall. A hard cut must land exactly on its scene's first frame. The fade may cut anywhere from `kFadeShot` to `kFadeShot + kFadeFrames`, because the detector may notice it part way in. The flash, the pan interior, the smoke and the dissolve must produce no cut. I expect the dissolve to be missed, so that row asserts no cut. Only shot starts above 0 count, so the run's opening shot is ignored. Some ranges share an endpoint, so a cut on a boundary frame lands in two rows. That is acceptable because each row checks its own expectation.

Other parts move with this. The hard-case clip and its scene constants come from the test media helpers. `MayStartShot` takes the settings in place of its bare float threshold. `RunStitcher` now picks the next shot's picture from recent frames after the finished shot's end instead of the frame that reported the cut. That matters here because the content detector may report a cut a little late, and segmented and sequential runs must still hand out the same start pictures.

The test should pin down four things. A one-worker run equals a three-worker run in full. The sequential run's shots and scores equal the segmented run's. Each row yields exactly one cut inside its window, or none. On failure it should print the row's kind and the cuts found, so a regression points straight at the hard case that broke.